Several of the C++ test sources do not match the project's formatting style. Some lines run past the column limit: long SCOPED_TRACE expressions, table rows that carry long expected messages, and loop headers that hold their whole body. Some short helpers, such as Exactly, are written as one-line functions. Running the formatter over these files produces changes, so they fail a formatting check and make later real edits harder to review. The test files should be reformatted to match the style, with exactly the same tests, inputs and expected output strings.

Right now the validation tests build their expected messages from long string concatenations. Examples are the "Invalid character ... This text may contain ..." rows in CheckCases tables, the SCOPED_TRACE line inside CheckCases, and the RunWithInput call that prints ValidateEntry's return code. Several of these lines go past the column limit the rest of the code keeps to. The helper Exactly has its body on one line, while the neighbouring Length helper already puts its body on separate lines. The menu, file and dphelp tests have the same problems: one-line helpers like Refuse, Page, Dump and HaveW3m, loops whose body shares the line with the `for`, and hand-aligned table rows and trailing comments.

None of this changes what the tests do. The cost is that running the formatter rewrites these files, so any later change to them comes mixed with unrelated whitespace churn. The fix is to bring the files to the formatter's output now, in a change that does nothing else.

I'll run the formatter rather than hand-wrap lines, so the result stays stable and the next run produces no further edits. This has visible side effects I have to accept. Short function bodies go onto their own lines even when they would fit on one. In the menu test, the trailing `// 1` … `// 5` comments shift alignment, and the comment after the "Apply" entry drops to a single space, because it is no longer aligned with the group above. Table initializers in the menu and file tests get repacked into columns the formatter chooses. I could hand-tune those tables back into a layout that reads better, but the next formatter run would undo it, so I'll leave the formatter's layout.

What I have to watch closely is that no string content moves. Many expectations compare exact output: the RET suffix, the escaped quotes in "abc..zABC..Z-", the tab character in the `p(1,8)` case, and the message built from `std::string(511, 'k')`. Wrapping must only happen between tokens, for example at `+` operators, commas, `=` or an opening parenthesis, or between adjacent string literals that the compiler already joins. It must never insert a break or a space inside a literal. The TestName expectation is already split into two adjacent literals, and it should keep those same two pieces, just moved onto new lines. Macro arguments such as SCOPED_TRACE and EXPECT_EQ are the other spot to check: a wrapped argument list has to stay one argument per comma as before. The same goes for the braced initializer list in the loop over early-ending formats, which has to keep all twelve entries in order.

The other test files change in the same pass and need the same care, probably for the same reason. The settings-file expectation in the menu test wraps around `+ RET +`. The FindFile case tables get repacked, and the count and order of entries must survive. One of those rows carries an inline comment that has to stay attached to the `P("file/")` entry.

No new test is needed, since behaviour is unchanged. The evidence that the change is right is that every existing validation, menu, file and dphelp test passes without edits to any expected value. A second formatter run over these files should then produce no further changes.